Drawing animation frames from a long text layer is slow whenever the tiles a frame needs are not already unpacked. Each missing tile is decompressed one after another, and all of it happens while the tile cache is locked, so one core does the work and any other caller waits. Frames where lines scroll in hit this constantly. I want these frames to use the machine's cores and stop holding other callers up, while producing exactly the same pixels and keeping the cache of unpacked tiles bounded as it is now.

Today `LayerTesto::Parte` takes the part's rectangle and works out the tile columns `kx0..kx1` and rows `ky0..ky1`. It takes `t.mutex` once and loops over the tiles. Each tile comes from `t.aperte` if it is there; otherwise it is `qUncompress`ed from `t.compresse[k]`. It is copied row by row into `uscita`. If `tiene` is set, meaning the part covers at most `TessereAperteMassime / 2` tiles, the tile also goes into `t.aperte` and its index is recorded in a `std::set`. At the end, if the cache has grown past `TessereAperteMassime`, everything not used by this call is evicted. The slow part is `qUncompress`, and it runs serially inside the lock, so a frame that needs many new tiles gets no parallelism and blocks every other caller for the whole time.

My plan is to split the work into three phases. First, under the lock, I collect the indices of the tiles missing from `t.aperte`. Then, with the lock released, I decompress exactly those into a vector in parallel with `PerOgniParte` from the banding header, which I include for this. Finally I relock and compose. I compute the tile index in one small lambda so the three phases cannot disagree on it. The simpler option of keeping the single loop and just dropping the lock around `qUncompress` would still be serial. Decompressing the whole rectangle in parallel would waste work on tiles that are already cached. I still need to confirm that `PerOgniParte` calls the callback once per index and returns only after all of them finish. Each callback writes only its own slot, so the callbacks need no sharing.

The gap between the two locks allows a race. Another caller can evict one of the tiles I counted as cached before I relock. So in the compose loop I look first in my own freshly unpacked map, then in `t.aperte`, and fall back to decompressing under the lock. That fallback should be rare. `usate` becomes a `std::map` from index to bytes. It holds both the freshly unpacked tiles and, when `tiene`, the cached tiles this call used. The size check that returns an empty image on a malformed tile stays as it is.

I no longer write into `t.aperte` inside the loop. After composing, if `tiene` is false I return straight away. Otherwise I insert everything in `usate` into the cache and run the same eviction as before, now keyed on the map. This keeps one behaviour: before, a call with `tiene` false added nothing to the cache, which no call ever leaves above `TessereAperteMassime`, so its eviction never ran and it could not clear the cache. Now such a call leaves the cache alone as well, returning before the eviction. There is one cost: when `tiene` is false, all of the part's missing tiles are held unpacked in memory at the same time during the call. The old loop only ever held one tile at a time.

To measure it, the benchmark should run frames 1 to 80 so the scroll-in frames are included, and report CPU ms per frame along with wall time. Tests should check that the output is byte-identical to a serial decode, both with and without `tiene`. They should check that a corrupt tile still yields an empty image and that `t.aperte` never stays above `TessereAperteMassime` after a `tiene` call. They should also run concurrent callers on overlapping parts, to cover the eviction race.